The batch entry points still take the old all-in-one `World` state. The rest of the program is moving to a split between the fixed model, its curves, the changing per-run data and the picture state. Key handling, frame drawing and landing now take those parts separately. The batch header should accept the program's top-level application state so that batch runs, the summary line and the CSV writers keep working after the split.

This header declares `run_batch_keys`, `batch_summary`, `write_batch_csv` and `write_optimum_csv`, and all four take a `World`. Elsewhere, `press_key` and `draw_frame` now take `Model`, `Curves`, `Data` and `Picture` as separate arguments, and `land_at_current_step` takes `Model`, `Curves` and `Data`. Their callers work through an `App` that holds `m`, `cv`, `d`, `pic` and the problem `pb`, so a `World` no longer fits. The batch code needs the whole application: it feeds keys, runs the dialog, saves pictures and reads the motion. I take `App&` for the key loop and `const App&` for the read-only summary and writers. I keep the parameter name `w` so the bodies change little. I include "session/app.h" for the type.

Narrowing each function to `Data` alone would tempt me, but the CSV header needs the robot kind from `w.pb.robot`, and the key loop needs everything. In the implementations, `w.mo` becomes `w.d.mo`. Key presses, the dialog and frames go through `app_press_key`, `app_dialog` and `app_run_frame`. SVG saving gets the parts explicitly. `motion_header` takes a `RobotSpec` instead of `Settings`. A test should check that the batch summary line and both CSV outputs, including the "m" versus "rad" column units, come out byte-identical to before for the same key script.